The include-remake check, and several other project rules, reach the project's target table only by building the whole project index, which also carries per-line activity. This check never looks at line activity: it only needs the known targets to find pattern rules, to answer whether a name is a target, and to gather the names that explicit rules mention. Tying it to the full index couples it to data it does not use and probably costs work it never needs. The check should depend only on the targets, and its verdicts must stay the same.

Today `IncludeRemakeTest::State` keeps a `const project::ProjectIndex*` that it forces on the first word through `project::project_index(project)`. It reads only `index->targets`. It walks those targets for names containing '%' to build `patterns` and the `pattern_index`. It checks `contains("%")` to decide whether to compute `mentioned_names`. `is_target` looks names up in the same map. `mentioned_names` also takes the whole index, yet it only iterates `index.targets` for explicit prerequisites. Nothing here touches `line_activity`.

I am splitting the target table out, so rules can ask for just the targets through a `project_targets(project)` accessor that returns a `ProjectTargets` map. Callers that wanted line activity move to the evaluation's own `project.scope.line_activity`, or to the `is_true_line` helper. In this file I swap the pointer for a `const project::ProjectTargets*`, keep the same lazy "forced on the first word" guard on null, and change `mentioned_names` to take the map directly. Passing the map keeps the helper honest about what it depends on. Keeping a cached pointer preserves the once-only preparation. Iteration order must not change, because `patterns` is documented as being in name order and `pattern_index` is built from `pattern_names` in that same order. That relies on the targets map keeping the ordering the index had, which I should confirm. The other rules that used `index.targets` need the same mechanical swap.

Tests should pin down that nothing changes in behaviour. A makefile with a catch-all `%` rule still collects mentioned names, or reports names as unknown when prerequisites are not statically known. Pattern rules are still matched in name order. `is_target` still recognises explicit targets. The first-word laziness should still hold for projects with no includes.